Adding a child to a box, or setting a window's root, takes a raw pointer today. Nothing in the types says who deletes the control. The UI API should take ownership explicitly, so that ownership shows at each call site. The window tests have to be updated to match.

Right now `Box::Add`, `Window::SetRoot` and similar calls (`AddAt`, `AddChildNode`, the virtual list's `CreateElement`) take or return raw `Control*` and quietly take ownership. These calls are moving to `std::unique_ptr`. The window input test still hands over raw `new Box` and `new Control`, so it has to adapt. The test keeps a raw pointer to `only` so it can compare it against `FindControlByName` after the transfer. Because of that, rewriting everything as `make_unique` with a separate `.get()` would clutter it. I'll wrap each transfer in the `ui_test::Own` helper, pulled in through `ui/hand_over.h`, as the other test files do. Where no raw pointer is needed, as in the final `SetRoot(new Box)`, a plain `std::make_unique<Box>()` is clearer.

The behaviour under test should stay the same. After `SetRoot` replaces the root, the old one survives until `Pump()` runs the deferred deletion. `only` is findable and `first` is not. `SetRoot(nullptr)` still returns false. The final `SetRoot` of a fresh box still succeeds.